The network-info helper's output files say too little. ipinfo.tmp holds only an address, and nicinfo.tmp lists interfaces without saying which one faces the adaptor in its configuration mode (the 192.168.0.x network). Neither file says whether an address renewal was attempted, skipped, succeeded or failed. This matters because a home network can also use 192.168.0.x, so the wrong interface may be picked or renewed, and whoever reads the files cannot tell a stale address from a fresh one. Both files should record the renewal's outcome. nicinfo.tmp should also name the adaptor's interface so later runs can reuse it, and both files should still be replaced whole.

Right now `FormatIpInfo` writes the address followed by a newline and nothing else. `FormatNicInfo` writes one bracketed block per interface, with its hardware address and the other facts, and it takes only the interface list and the default-route interface. `WriteFileWhole` builds the path with `QDir`, writes through a `QSaveFile`, cancels on a short write and commits. Nothing in these files identifies the adaptor-facing interface or says what happened to a renewal, so the refresh path has to guess where to renew and the verdict cannot tell a renewed address from one that was simply read back.

To find the adaptor's interface I first take every interface that `Counts` and holds an IPv4 address starting with "192.168.0.". Picking the first such interface is not enough, because a home LAN on the same range would be just as likely to win. The default-route interface does not help either: the adaptor is normally not the default gateway. What does settle it is the route towards the adaptor itself. I connect a `QUdpSocket` to the adaptor's address on port 9, wait up to 1000 ms and read `localAddress`. Connecting a datagram socket only chooses a route and sends nothing. I keep the result only when it is IPv4. `AdaptorInterface` returns the interface holding that source address, falls back to the first 192.168.0.x interface when none matches, and returns empty when there is no candidate. `AddressOf` gives a named interface's best address, or `NO_ADDRESS` when the interface is down or missing.

The chosen name goes at the top of nicinfo.tmp under `ADAPTOR_INTERFACE_KEY` so a later run can read it back with `RecordedAdaptorInterface`. That name probably ends up as an argument to a renewal command, so the parser accepts only something that looks like an interface name. It rejects an empty value, anything longer than 15 characters, a leading '-', and any '/', ':', space or tab. Only the first matching line counts.

Renewal gets a small status with four states: None for report-only start-up, Skipped for --no-renew or the environment variable, Renewed, and Failed with a reason. `RenewalLine` turns it into "renewal=none", "renewal=skipped", "renewal=ok" or "renewal=failed reason=…". In the reason, every control character below 0x20 becomes a space, so a multi-line error cannot break the line format. ipinfo.tmp gets the address and then the renewal line. On failure that line is just "renewal=failed", because the reason belongs in nicinfo.tmp and the log, and the address file should hold only what the verdict reads. nicinfo.tmp starts with the adaptor line when the interface is known, then the renewal line, a blank line, and then the existing blocks.

For writing, I hand the job to the shared `platform::ReplaceFile`, so this tool replaces files by a new file and a rename the same way the rest of the project does. That lets me drop the `QDir` and `QSaveFile` includes. New parameters on the declarations get defaults, so current callers keep compiling. The main flow still needs a look: it has to work out the route source, run the renewal only in mode 2, and pass the status and interface through.

Tests should cover these cases. With two up 192.168.0.x interfaces, the one holding the route source wins. Without a match, the first one wins, and down interfaces are ignored. Each renewal state should produce its line, and a reason containing a newline should come out flattened. ipinfo.tmp should leave out the reason. nicinfo.tmp should leave out the adaptor line when the name is empty. `RecordedAdaptorInterface` should reject the bad names, including a 16-character one, while accepting a normal name.